The same try/catch that turns C++ exceptions into Java errors is written out by hand in several JNI entry points and in a file-local helper. Each copy can drift. The mapping should live in one shared place so every entry point behaves the same, and no C++ exception escapes into the JVM.

Right now one source file defines a local `guarded` template. It catches `std::bad_alloc` and raises an OutOfMemoryError with `kOutOfMemory`. Any other exception becomes an IllegalStateException, unless a Java exception is already pending, and the caller gets `onError` back. The table code repeats the same three clauses inline, in `withHandle` and in `Java_gameserver_dbiface_Table_open0`. I'm moving the template into the shared header, next to `throwOutOfMemory` and `throwIllegalState`, and marking it `noexcept`. That makes the promise explicit: nothing leaves through it. The header now needs `<new>`, and the other files can drop their own include.

The first file keeps its call sites unchanged with `using dbiface::guarded`. `withHandle` and `open0` wrap their bodies in lambdas that capture by reference. Their early `return onError` or `return 0` paths still work because they are just returns from the lambda. I'll pass `R` explicitly so `0` doesn't deduce as `int` instead of `jlong`. Other entry points probably still carry hand-written catches, and they need a look. A test should check three things: an allocation failure yields OutOfMemoryError, a pending Java exception isn't overwritten, and the error value is returned.